When a track starts playing and then stops coming through, the player shows no error. The position moves once and then stands still. This happens, for example, on a device with no sound output, where the player takes one step and halts. Only a play that never moves at all is caught. Playback that stops moving while it should be playing should count as failed, with an explanation shown, so the user isn't left staring at a frozen track.

Right now play() records the position in m_positionAtPlay and starts the single-shot m_startWatch. positionMoved(position) stops that watch as soon as the position differs from the recorded one. So the first move disarms the check for good, and a stream that freezes after that first step never fails. The comment on positionMoved will say why this matters: without a sound output the player takes a first step and stands still. I want a stall watch instead, m_stallWatch, with defaultStallTimeout and setStallTimeout. It runs whenever the track should play and restarts on every move. positionMoved then needs no argument. If the watch is active it simply restarts, so moves during a pause don't arm it, and m_positionAtPlay goes away.

The watch has to stop in the same places as before: pause, fail, and startTrack. It also has to stop in playedToEnd, because the position rests at the end there and must not turn into a spurious failure. The timeout message key becomes a stalled one, except that no sound output still gives the no-output message. The tests need to rename their use of the timeout setter. A new row should move the position once, for example to 40, and then expect the stalled or no-output reason. The "never starts" row should now expect that same text.